On HiDPI screens the game's window looks blurry. The drawing canvas and its artwork are made at one pixel per logical pixel, and the window then stretches them up. The canvas, lines and pictures should be drawn at the screen's real resolution so they stay sharp at a device pixel ratio of 2. At fractional ratios they should still scale down smoothly.

Today TClientArea::resizeEvent builds a platform::Surface of size() in logical pixels. paintEvent then copies canvas_.image() into the event rect using that same rect as the source. On a high-DPI screen Qt stretches that low-resolution image, so everything is soft. The surface is gaining a scale, carried as the image's device pixel ratio. So resizeEvent should ask for platform::ArtworkScale(devicePixelRatioF()), which gives 2 above a ratio of 1 and 1 otherwise. When the old canvas is blitted into the new one, the copy goes pixel for pixel if the scales match, and blit rescales it if they differ.

paintEvent still works in logical coordinates for the target. The source rect, though, must be the event rect multiplied by canvas_.scale(), because the image holds device pixels. When the screen ratio equals the scale, the copy is exact and smoothing is wasted work. When it differs, for example at 1.5 where the 2x canvas is shrunk, SmoothPixmapTransform avoids jagged output. So I set that render hint only when qFuzzyCompare says the two differ. Filling black when the canvas is null stays as it is, now with an early return.

A test should pin down these cases. At a ratio of 1 the output should be identical to today's. At a ratio of 2 one logical pixel should map to a 2×2 block of the canvas. At 1.5 the painted area should still line up with the source rect.